When a block of samples cannot be fully written while saving a wave file (for example, the disk fills up or a file size limit is hit), writeData returns an error but part of the block may already be in the file. If the caller frees up room and carries on with writeData or finalize, the kept block is written again after those stray bytes. The sample data ends up shifted and the file grows too long. A block that is written again should go exactly where it belongs, so that a recovered file reads back the intended samples.

Today, once a block of BlockFrames frames fills up, writeData checks the RIFF limit and writes sampleBuffer at the file's current position. Only after that write succeeds does it advance framesTransferred and reset bufferPos. If the write fails, the buffer is kept, which is right, but the file position has already moved past whatever part of the block made it to disk. completeFile has the same assumption: it writes the remaining bufferPos frames wherever the file pointer currently is. A retry, whether from the next writeData or from finalize, therefore appends the whole block after the partial bytes. That corrupts the layout of the data chunk.

The position where the block belongs is already known from the writer's own state: dataOffset + 8 + framesTransferred * blockAlign. framesTransferred does not advance on a failed write, so that offset still points at the start of the kept block. I plan to call outFile.setPosition to that offset right before each block write in writeData and before the tail write in completeFile. I considered tracking how many bytes the failed write managed and rewinding only after a failure, or truncating the file. Both need extra state or a truncate call, and the file layer may not report the partial count in a usable way. An unconditional seek costs little per block, holds no state, and also covers any other way the position might drift. In writeData the seek goes after checkRiffLimit, so a refused block still fails before the file is touched.

On the retry, the stray bytes are simply overwritten by the start of the same block. Nothing is left beyond the end, because the full rewrite covers at least as much as the partial one did. completeFile then writes its header and sizes as before. framesTransferred counts only blocks that were really written, so the final sizes come out right.

The test needs a real short write. I plan to lower RLIMIT_FSIZE to 44 + 2 * 8192 + 100, ignore SIGXFSZ so the process is not killed, and write the second block. The error should mention "written 100 bytes". Then the limit and the signal handler are restored. The test runs twice. In one run, a further one-frame writeData flushes the kept block. In the other, the sample count is an exact two blocks, so finalize has to write it. Both runs check that the file is exactly 44 + 2 * samples.size() bytes. They also load the file back and check every sample against the input within 1.5 / 32768, which leaves room for dither.

Separately, readDataHeader computes chunkEnd before calling checkDataLeft. A size near the 64-bit maximum could overflow that sum, so the budget check should come first. That belongs with the reader tests.